When a table is created with NOT NULL columns, the catalog row for it carries no column properties. Access and other readers therefore do not see those columns as Required. The NOT NULL constraint should be recorded in the catalog so other tools enforce it. This library should also reject nulls in those columns on insert and update.

Today AddCatalogRows fills the id, parent, name, type, dates, owner and flags columns of each MSysObjects row and leaves everything else empty. Any per-column property data is lost, including a Required = Yes marker for NOT NULL columns. The table-creation side can build an encoded property blob from the spec, skipping boolean columns. The catalog writer then has to put that blob into the properties column, which I'm defining as column 14 alongside the other column-number constants. I'll write it as binary only when the object's properties are non-empty, so objects without properties keep a null there as before.

NewCatalogObject probably needs a properties field, which I still need to check. Catalog entries must be forgotten after catalog statements so that the new blob is re-read. A test should create a table with a NOT NULL text column and read the catalog back to confirm Required decodes. It should also check that inserting a null into that column fails while a boolean NOT NULL column gets no property.